The thin runner's tests spend two separate tests, each with its own runner and its own wait loop, on one behaviour: callbacks changing the timers of the very pass they run in. One test covers a callback cancelling a later timer of its pass. The other covers a callback re-arming itself, and a callback cancelling its own second arming and arming another. I want these cases folded into a single test that drives one runner through all of them together. Every case should still be checked, with less setup and waiting.

Today CallbackCancelsLaterTimerOfSamePass arms cancelB and b at 0 and a at 1 on one Recorder. It waits until that log has at least two entries, runs one more runOnce(0), and expects exactly "cancel-b" then "a". CallbackRearmsAndCancelsItself first waits for a rearm recorder's log to reach three entries. Then, on the same runner, it arms cancelSelfAndArmC twice on a second recorder and waits for "self", "c". The rearm case is only checked by its log size. These are three scenarios that never interact, and each pays for its own wait.

I plan one runner with three Recorders, cancel, rearm and self, all pointed at it. All the timers are armed up front, and there is one runUntil whose condition joins the three old conditions. After that comes the extra runOnce(0) and both log expectations. The recorders have to stay distinct objects. Removing a timer cancels every pending timer of that object and callback, so cancelB or cancelSelfAndArmC on a shared recorder could cancel arms that belong to another scenario.

Merging brings some differences to keep in mind. Now the timers of all three scenarios share the same passes, which is a slightly harder test of cancelling during a pass. The trailing runOnce(0) used to guard only against a late "b". It now also runs before self's log is compared, so self's expectation additionally pins that no further "c" or "self" shows up. I also need the rearm condition, size exactly 3, to still be reached in the joint wait. That holds only if rearm probably stops at three, as the old test already assumed. The test should still fail if b runs, if the second arming of cancelSelfAndArmC fires, or if a never runs.